From the main menu, opening a patient from the list, creating a new patient, and opening the system settings all show only a "coming soon" notice. The patient sheet and the settings window exist now, so these three menu entries should open them as modal windows. The patient window should show the chosen patient with their name as its title.

Today AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes all just call emBreve(pai), and they ignore the code and name they are given. I'll build the real windows on the stack and run them through Modal::executar, because the menu tests swap in an executor with Modal::definirExecutor to inspect the dialog. For an existing patient I construct TfrmPaciente, call SelecionarPaciente(codigo), set the window title to the name and run it. A new patient needs the fields set by MudaEstadoCamposPacientes(false) and then InserirPaciente(). One edge case: another workstation may take the same code first. Then the insert is refused, the error box shows and the window should not appear. I still need to confirm how Modal::executar and InserirPaciente together keep the window from showing.

The settings window opens with no extra setup. Tests should pin a few things down. Opening a patient from the list reports that patient's code and name. The new-patient command works, including two stations inserting at once. After the settings close the list is refreshed, but a change to the list order only takes effect on the next connection.